A coloured page background, or a frame drawn round the whole page, can go missing from the DOCX and PPTX output. It is not a table, but it must still be painted. Lines that are drawn instead by a recognised page border should not be painted a second time. The page should keep its background colour whatever else it paints.

In `createAllTableAreas`, a frame round the page leaves the table search in one of two ways. If it is stroked only, the page is larger than 100 by 100, and its area lies between half and 0.9 of the page, it becomes the page border and `pgBorders_` is filled. If its area is over 0.98 of the page, it is simply taken out. Both ways go through the same `leave` lambda. It removes the frame's lines from `L` and calls `setIsInvalid(false)` on each, so the two cases end in the same state. That is wrong: the page border already draws its lines, while a full-page background or frame has nothing else to draw it and belongs back with the page.

I'll give `leave` a flag saying whether the border draws the lines. It marks them with `setIsInvalid(!drawnByTheBorder)`: valid when the border draws them, invalid otherwise. A single parameterised lambda keeps the erase from `L` shared and puts the difference at the two call sites. The header's summary, which says such a frame is "dropped", needs to say it is left to the page.

A test should use a light-blue rectangle covering the whole page, plus nothing, a red box, a black box, a stroked frame, or a ruled grid. It should check that a shape filled B2D8F2 still covers the page in both outputs. How the page treats invalid lines afterwards probably still needs a look.